Window icons come out as opaque squares. The form's icon is flattened onto a button-face background before it reaches the driver, so the window manager shows a grey box around the picture. The icon's transparency should reach the window, and the headless test driver should record it so tests can check it.

Today the form asks its icon for a 32-pixel surface flattened onto clBtnFace through ToSurface and hands that plain surface to the driver's SetIcon. The SDL2 driver then forces every pixel's alpha to 0xFF, so the transparency the icon carried is gone before it gets there. The headless window stores the same flattened gfx::Surface in its Icon field. The fix is to pass the icon's own colour-plus-mask image through the driver interface. Each driver then decides what transparency means. Flattening the icon differently would not help, because the interface has no way to carry the mask. In the headless window this means changing the Icon field to gfx::IconImage and changing the SetIcon override to match, and the implementation copies the whole image.

The driver interface's default SetIcon, the SDL2 driver and the form all change along with it. In SDL2, a set mask pixel becomes fully transparent. An empty mask, or a mask smaller than the colour image, leaves the uncovered pixels opaque, so the code checks the mask's bounds before reading it. The form still skips SetIcon when the colour image is empty. The test should check that the window's colour and mask pixels equal the form's own 32-pixel image. It should also check that a corner pixel is masked and the centre is not.